Bumping one quote of a curve that has futures rows, or dated swaps that pay after their accrual end, gives wrong sensitivities. The bumped curve re-solves only from the bumped pillar onward and prices every instrument as a swap. In these curves an instrument depends on later pillars, so a bump also moves earlier pillars. Risk must reprice the whole curve consistently.

Today BumpedCurve builds a pricer from instruments[k].swap for each pillar up to lastPillar. solve() calls solvePillar forward from k and sets changedFrom_ = k. That is correct only when pillar k's instrument reads dates at or before its own pillar. A futures row has no swap, so its pricer must come from the whole pillar instrument, using the constructor that takes a PillarInstrument. A look-ahead instrument couples pillar k to k+1, so bumping k also shifts pillars before it. I read base.looksAhead(). When it is set, I extend lastPillar to the last instrument, because every pillar is solved together. After a bump on such a curve I mark changedFrom_ as 0 and leave the iteration to solvePillars, instead of writing a second loop here.

When the curve does not look ahead, solvePillars does the same single forward sweep as before, so plain swap curves must give the same bumped rates. Tests should check three things. First, a futures curve bumped at a middle pillar matches a full rebuild with the bumped quote. Second, earlier pillars move in that case. Third, the quote is restored after solve().